Picker jobs are routed through one central switch in `dispatchPick` that has to know every feature's handler. Unknown job values silently fall to opening a project. When the picker finishes, a separate special case checks whether the image editor is open. Adding a job means editing that shared switch. Each feature should instead own what happens when its file is picked, and the fallback should stay the same.

Right now `dispatchPick` switches over `pickerJob_` and calls `createPickedProject`, `importPalette`, `exportPalette`, `packProject`, `adoptTheme` and the rest, with a default that opens a project. `processPicker` then resets the job to `kJobOpenProject` unless `imgEdit_.IsOpen()`, because the image editor reads the job later. Both places couple the picker to every feature. I will have each family declare a constinit row that holds its job number and a `take` callback, plus `holds`/`edited` where an editor keeps the job alive. In this file that means rows for opening and creating a project.

The picker then looks rows up by index in a table. Any job below 0 or at or beyond `kPickerJobs` falls back to the open-project row, which matches the old default. I chose rows over a registry populated at startup so that everything stays constinit, with no static-initialisation order to worry about. The move of the header to app/picker touches every includer. A test should check that each table entry's `job` equals its index, that each `take` is non-null, and that -1, `kPickerJobs` and 42 all resolve to the open-project row.